When a download ends, the operator sees only the end message, even if the load looked suspect along the way. A warning about a suspect load should follow the end message in its own box, in both the dialog and the window front ends, leaving the end message itself unchanged.

Right now MainDialog's OnEvent only tracks transfer state under transferMu_. MessageBox shows the end text, plus any held open failure, and nothing else. Nothing watches the event stream for signs that the line misbehaved during a load. I want one LineCheck member that sees every EngineEvent in OnEvent. MessageBox then takes any pending warning from it. Both calls happen on the engine's thread, so LineCheck probably needs no lock of its own, and I'll comment the member that way. The warning is captured by value into the CallAndWait lambda. It is shown after the end message with no open failure attached, so the end box's wording stays exactly as it is.

MainWindow gets the same member and the same calls, so both front ends behave alike. A test should check three things. A clean run shows just one box. A suspect load shows a second box after the end message. TakeWarning clears the warning, so a later run starts clean. Whether LineCheck resets between starts still needs a look.